The fault campaign that drives the command-line tool against tr52k-sim still expects the old handling of late replies, where leftovers are drained before the next request. The tool now waits for a late reply and drops it before sending the next request. Several expectations are therefore stale: the trace text, how many unanswered status polls still fit in the erase limit, and how long five failed page writes take.

The campaign also misses cases that matter:
- a late page acknowledgement followed by a lost page;
- stray bytes after the select;
- a garbled directory reply after a select the unit never carried out;
- a connection lost while the DSP writes its flash.

Each of these must end in a correct result, never a false success.

Today each campaign case carries one `--fault` rule string, and `StartSim` passes it as a single `--fault` argument. `Update` always runs the tool with `--dsp-wait-step-ms 1`. The expectations still describe a drain model. For `EepromStatusJustTooLate` the trace may show bytes "left by an exchange that failed were dropped", extra bytes after a status read, or a 0x1021 reply that is not its frame. The exchange layer now keeps at most one request outstanding: a request that timed out still owes its reply, and the next one goes out only after that reply is dropped or the time-out passes again. So the only trace for that case should be "***** Late reply to 0x1023 dropped after".

The same rule changes the timing. `EepromPageFailsFiveTimes` now waits out each lost write's reply before retrying. By the comment I am writing, that is 5 × (10 s + 10 s), so its limit goes from 90 to 115. Three unanswered status polls probably no longer fit in the erase window now that each poll waits for the one before it. I turn `EepromStatusUnansweredThrice` into `EepromStatusUnansweredTwice` with `drop:0x1023@1*2`, which still checks that a few lost polls are tolerated.

Some new cases need two fault rules, or a simulator option such as `--page-write-ms`. I could add a field to `Case`, but the aggregate initialisers are long and positional, and every option would need its own field. Instead I let the fault string hold raw simulator options when it starts with "--", and split it on whitespace. A plain rule never begins with "--" and none of the options contain spaces, so the two forms cannot be confused, and the existing cases stay as they are.

The new cases:

- **`EepromSlowPagesLateAckThenLostPage`** uses 150 ms pages, a third page write answered 10.5 s late, and a sixth write ignored. It pins the bug the rework targets. Under draining, that late acknowledgement could be read as the next page's acknowledgement, so a lost page would pass as written. The run must instead log the late reply as dropped, rewrite the lost page, and store the image exactly.
- **`EepromStrayBytesAfterTheSelect`** adds six bytes after the 0x1024 reply. They must surface as a refused 0x2009 reply naming bytes 0xE0 through 0xE5, and the update must still succeed.
- **`EepromSelectNotCarriedOutDirectoryGarbled`** combines `noop:0x1024` with a garbled eighth 0x2009 reply. A reply that is not the directory's own frame must read as nothing. The run fails with "ReadEepromDirectory() failed." and never concludes that EEPROM_0 is current.
- **`DspConnectionLostInTheWriteWait`** hangs up 200 ms after the second 0x1001 exchange. It must report `kDspFail` with WSAECONNRESET rather than completion.

The hangup case is why `Update` takes a wait step and `Case` gains `dspWaitStepMs`, defaulting to 1. With 1 ms steps the 60-step wait would probably be over before the hangup at 200 ms. At 50 ms per step the loss lands inside the wait. The test body passes `c.dspWaitStepMs` through to `Update`.

The tests should pin down three things: the exact trace line for each case, the exit code and error text, and whether the stored image is exact or incomplete. Time limits must be generous enough for the extra waiting without hiding a hang. I still need to check that tr52k-sim accepts several `--fault` options and `--page-write-ms`, and that the hangup fault rule means what I assume.